The recording library dialog and the workspace content view each build the same store-message alert by hand: an OK button, the "保存提示" title, and clearing the store message when the alert finishes. The two copies can drift apart. Both should share one behavior, and each view should keep its own alert object name.

Today RecordingLibraryDialog::showMessage lazily creates a QMessageBox parented to the dialog, names it "libraryMessageAlert", and sets WA_DeleteOnClose. It adds a localized "好" accept button named "okButton" and connects finished to m_store->setMessage(std::nullopt). It then sets the title and text and calls open(). ContentView carries a near-identical block that differs only in the object name "messageAlert". I want a single helper in the workspace layer, shared by both views. It takes the alert pointer by reference, the parent, the store and the object name, because the object names probably matter for lookup or tests.

The early-return path that closes an existing alert when there is no message stays in each caller. The helper must reuse an existing alert rather than create a second one. Because of WA_DeleteOnClose, m_alert probably needs to be a guarded pointer so it resets after deletion, and that is worth confirming. The two stores are different types, so the helper probably needs to be a template, or needs only setMessage and the current message. The helper must read the message text from the store itself, since the caller no longer passes *message in. The new header has to be included in both files. A test should check that the alert keeps its object name, its okButton, the title and the message text. It should also check that accepting the alert clears the store message.